The unit tests for the Nordsieck step history and for step-size, order and stability control each build a complete ODE problem (the decay right-hand side, an initial value and, for the Adams cases, a start time and tolerances) only to get an integrator memory whose fields they then overwrite by hand. These tests check formulas, not integration, so this setup is noise. It also hides dependencies: at least one test quietly relies on state that problem initialisation leaves behind. The tests should get a bare memory for a chosen method and iteration type, and should set every field they depend on themselves.

Today nearly every test in the step-history file starts with `ode::Ode o(ode::decayRhs, {1.0})`, takes `o.m()`, and then writes `q`, `coeffCount`, `h`, `tcur`, `hScale` and other fields directly before calling a routine such as `msSetCoefficients`. The Adams cases use the long constructor, with 0.0 for the start time, 1e-5 for both tolerances, then `MS_ADAMS, MS_FUNCTIONAL`. The step-control and stability tests in the neighbouring file follow the same pattern. The right-hand side and the initial value are never used by these tests. Only the memory matters.

The weak point is `FirstStepGammaRatioIsExactlyOne`. Its comment says `numSteps` is 0 after `MstepInit`, and it never sets `q`. So it depends on problem initialisation to supply the order and the step count. If that initialisation changes, the test breaks, or passes for the wrong reason, even though the formula it checks has not changed. The other tests set `q` themselves, so they are less exposed. They still pay for building and initialising a problem they ignore.

I want a small test helper that holds only a memory record. By default it is built like the current default problem, and it can take the method and iteration type for the Adams/functional cases. It gets its own header included next to `ode_fixture.h`. I keep `ode_fixture.h`, because tests such as `ARealRunRaisesTheOrderFromThreeToFour` still run a real integration. I considered adding a memory-only accessor or a second constructor to the existing `Ode` fixture. I rejected that because it keeps the memory tests tied to a type whose job is to own a right-hand side and drive integration. A separate type states clearly that these tests have no problem attached.

With a bare record, `FirstStepGammaRatioIsExactlyOne` must set `m->q = 1` explicitly. Its comment should describe what the test assumes, that `numSteps` is 0 because this is the first step, instead of pointing at `MstepInit`. I still need to confirm that the new record really starts with `numSteps` at zero and with storage for the Nordsieck array, the saved correction and the error-weight vectors. The history and control routines will index those arrays. I also need to check `maxOrder`: `TheIntegerProductFitsAtOrderTwelve` asserts it is 12 for Adams, and the BDF table test loops over several orders. The record probably has to set the method-dependent limits the same way the full setup does now.

This is a mechanical swap across both test files. `ode::Ode o(ode::decayRhs, {1.0})` becomes the default record, and the long Adams constructor becomes the two-argument form. Because each test builds its record before assigning fields, the loops that construct a fresh one per case (the BDF table, the order-raise cases, the order-choice and stability cases) keep their shape. One retraction test reuses a single record across several orders, and that also stays as it is.

For verification, every existing expectation should hold unchanged against the bare record, apart from the explicit `q` in the first-step test. The `maxOrder == 12` assertion for Adams confirms that the record honours the method argument. It would also be worth one check that a default record reports the BDF settings. Without it, a wrong default could let the BDF coefficient table test run against Adams coefficients unnoticed.